When a record comes from a list load, asking for its recognised text or its AI answers runs a database query on the main thread. Scrolling or rendering rows can therefore block the UI. List records should answer their getters from memory only. The long texts should load in the background when a detail view needs them. A list row should still show the start of the recognised text. Saving a record whose long texts have not loaded yet must not wipe the stored AI answers.

Today `Screenshot::text()`, `aiResults()` and `aiAssistantResults()` all call `readDetails()`. That function synchronously runs `store().screenshotDetails(id_)` the first time it is called for a record whose `ScreenshotRow::detailsRead` is false. A list delegate touching `text()` therefore hits SQLite on the GUI thread. I want the getters to return only what is loaded, and a `loadDetails()` that runs the query on the thread pool through `QtConcurrent` and a watcher parented to the record. A record that is gone never takes the result. Rows still need something to show, so the row struct gets an optional snippet of `text`. It is cut to a length constant, 600 characters, and the list query fills it in place of the full text. It stays empty when the row has a description, because the row shows the description instead.

Saving is the tricky part. A save writes every editable column, and an absent text clears its column, so an unloaded record would erase `ai_results`. `ScreenshotEdits` therefore gets per-answer write flags, and a record that has not read an answer leaves the stored one alone. A field assigned before or during the load must keep its value. The tests should pin down four things. The getters run no SQL. `textSnippet` comes from the list. A save before loading keeps the answers. A second `loadDetails` call does nothing, and `detailsLoaded` fires once.